Block type registration cannot fail today. The registration routines return nothing, so if the registry refuses a type the startup code never learns of it and carries on with an incomplete block catalogue. Each family's registration should report whether all its types were entered, including the exchange family's overall entry point. Also, the catalogue group number attached to each type row has to go.

Right now registerLevel1Types builds a static table of two fixed-place rows, L1READ and L1WRIT, and hands it to BLK_RegisterFixedPlaceTypes. It ignores whatever that returns. BLK_RegisterExchangeTypes then calls the level-1, fieldbus and MBDATA registrations in turn as plain void calls. Each of the two rows also carries a trailing group number, kGroupExchange. That field is being dropped from the row layout, so the exchange header loses its constant and every row shrinks by one field. In this file, that is the two level-1 rows.

I make each register function return the registry's bool and declare them that way in the exchange header. BLK_RegisterExchangeTypes runs all three registrations and combines their results with &=. I use &= rather than && on purpose: && would stop at the first failure, so one refused family would hide whether the others register. With &=, all three still try, and the caller still gets a single verdict.

The callers of BLK_RegisterExchangeTypes and of the other families' registration functions probably need a look, so they check and act on the result. A test should make one family's registration fail and check two things: that the combined result is false, and that the later families were still attempted.